Segmented conversion should give the same output as converting the whole file in a single ffmpeg run, but today it does not for some sources. When the video and audio streams carry non-zero raw start times, or the sound starts at a different time from the picture, the segmented output's frames and sound land at different times than in the single run. Sound and picture can drift out of step, and frames can be converted to the output rate differently. Segmented output should place picture and sound exactly where the single run would, for any source start times.

Right now the plan records only whether the source has audio, the container's duration, and the first shown frame as `ProbeStart` reports it, counted from the file's start. `RunSegmentedConversion` rounds that first frame to the output rate, steps back one frame, and uses the result as the picture's start. It takes the sound's start as the first packet time written minus `kSoundOffset`. Each video segment is also cut and timed on the source's own clock. The assumption is that the single run counts from the file's start. In fact ffmpeg counts a run's clock from the earliest start among the streams it converts. When the video and audio raw starts differ from each other or from the file's start, both the rate conversion and the final placement of the two streams come out differently.

So I'll have `ProbeSourceLength` report the raw start times of the first video stream and of the first audio stream, the latter being nullopt when there is none. From these the plan builds a clock holding the file's start (`first->origin`) and the run's start, which is the minimum of the video start and the audio start. The segment arguments take that clock: they cut on raw time stamps and then move their frames onto the run's clock. When the streams are joined, the first frame is translated from file-relative time to run-relative time before rounding. The sound's written time is shifted by its own raw start minus the run start, because the sound's run counts from where the sound starts.

The optional audio start can replace the `hasAudio` flag entirely, so I'll drop the flag from `SegmentableLine` instead of keeping two things that could disagree. Without audio the minimum falls back to the video start, since the missing value is treated as `HUGE_VAL`. A video stream without a start time means segmentation isn't planned at all. An audio stream without one currently reads as no sound, which is worth a second look. Taking the first stream of each type probably matches what the line maps, but that needs checking against its options.

A test should use a source whose audio starts before or after the video, with non-zero raw starts. It should check that the segmented output's first video and audio packet times match the single run's. It should also cover a source without audio.